Every stream test repeats the same pattern: it wraps its body in an extra scope and then calls a check that no library blocks are left on the card. This is noisy. It is also easy to forget in a new test, and an early `ASSERT` failure skips the check. I want the "card is left as found" guarantee to hold for every test in these suites without each test asking for it. Two sync tests overlap and should be merged: the pending-inputs test and the sync-run-reports test.

Each test in this sync suite is a plain `TEST`. Its body sits inside an inner brace block, so that `Pipeline`, the datasets and the outputs are destroyed first. Only then does the test call `expectNoLibraryBlocks()`. The same idiom probably appears across the pipeline, dynamic-shape and concurrency suites.

This has two problems. Any `ASSERT_*` that fails inside the inner block returns from the test body, so the block check never runs in exactly the cases where leftovers are most likely. The extra indentation level is also pure ceremony that a new test can leave out without anyone noticing.

The cleaner approach is a shared fixture that takes the "card as found" check as part of setup and teardown. I plan to call it `qobltest::LiveBlocksTest` and derive each suite's class from it, starting with `StreamSyncTest` here. Every test then becomes a `TEST_F`. gtest runs the fixture's teardown after the test body has returned, so the locals are already destroyed. That means the inner scopes can go: the body's own closing brace does the job they did.

I prefer this to an RAII guard object declared at the top of each test. Such a guard would still have to be remembered in every test. The fixture is declared once per suite, and gtest enforces it.

Converting the tests is mostly mechanical, but a few cases need a look. In `StreamWaitEndsWithCompletionOrTimeout`, the `SlowCard`/`LogCapture` block must stay a real scope. The final loop over `rec.snapshot()` has to run after the slow card is gone, as it does now. In `StreamsMadeOrDestroyedDuringADeviceWaitWaitForIt`, `qobmDestroyDataset(noOutputs)` moves to the end of the body and still runs before teardown. An `ASSERT` inside the loop would still skip it, as it does today. That is unchanged and I am leaving it alone.

`PendingInputsAreWaitedFor` and `SyncRunReportsTheAsyncInputsItCompletes` overlap. Both use batch 4 and push three inputs that come back `qoblERR_RUN_PENDING`. The first shows that a stream wait times out on them because they have not reached the card. I can fold that check into the second test: in each round, after the three async runs, a 30 ms `qoblSynchronizeStream` must return `qoblERR_STREAM_SYNC_TIMEOUT`. After that comes the synchronous run that completes them. The merged test then pins down three things: the timeout while inputs are still gathered, the three end reports carrying the reference output, and error reports when the device run fails. The separate `readBuffer` check of each output goes away, but the reports still carry the output for the non-failing round. The comment above the test needs to mention the timeout.

The same test builds vectors of `CardDataset`/`Output` by hand for each round. I will replace them with one `Inputs` holder of 8 entries built from the pipeline. Round one uses indices 0–2 asynchronously and index 3 synchronously; the failing round uses 4–6 and 7. Keeping all 8 alive is what lets `tally.of(...)` tell the two rounds apart by input pointer. The pipeline suite's hand-built vectors can use the same helper.

The other suites need the same fixture conversion, with their trailing `expectNoLibraryBlocks()` calls dropped. The dynamic-shape suite's checks that the model address is gone stay in the test body.